The gateway can only read an instrument's reply right after writing a query line to it, in a single step. VXI-11 clients issue device_write and device_read as separate calls, so a read has to happen with no message written first. The reading must behave exactly like the existing transaction's reading, with the same reply buffer, failure reporting and outcome, so that logs and replies stay consistent.

Right now bus_transaction resets the Transaction, writes the line with gp_wrt, clears the instrument if that write fails, and then, for a query only, runs the read loop. That loop is bounded by reads_max, tracks a too_long flag, appends a trailing newline and ends by setting Outcome::replied. All of this sits in one function, so a VXI-11 device_read, which has nothing to write, has no way to use the reading part alone. I don't want to copy the read loop into the VXI-11 code, because the reply truncation, failure and clear handling would then drift apart. Passing an empty line to bus_transaction is no good either, since it would still call gp_wrt.

My plan is to split bus_transaction into two private helpers in the anonymous namespace: reset, which sets the Transaction's starting state (Outcome::written, empty reply, zero status, not cleared), and read_reply. bus_transaction keeps its current behaviour by calling reset, gp_wrt, and read_reply only when query is set. A new public bus_read_reply calls reset and then read_reply, and its declaration goes in the header. Callers are expected to hold the bus, as the raw server now does through bus_claim. A test should check that bus_transaction gives the same results as before, for a plain write, a query, and a failed write, and that bus_read_reply leaves Outcome::replied with a newline-terminated reply and never calls gp_wrt.